When the logbook is opened as a minimised icon, a keyboard-only user cannot work with it. Ctrl+Tab can make the icon the active window, but pressing Return on it does nothing useful. Instead the main window's own Return, Enter Frequency, takes the key. Once the logbook is up, the only way to add a contact is a toolbar button, and the keyboard cannot reach that. Return on an active icon should bring the window up, and there should be a key that opens the logbook's Add window.

Today a minimised MDI child comes back on a double click on its title. The icon-restore watcher reacts to WindowStateChange and nothing else, so a key event on an iconified frame passes through. Return then probably resolves as the main window's shortcut for Enter Frequency. I plan to intercept the key in CMdiIconRestore::ChildWindowEvent while the frame isMinimized. The check has to cover ShortcutOverride as well as KeyPress, or the shortcut system claims Return before the frame ever sees the press. I accept both event types, call showNormal only on the KeyPress, and let every other key fall through. I treat Key_Enter like Key_Return so the keypad works too. Catching the key in the watcher, and not moving the main window's shortcut, keeps Enter Frequency working whenever no icon is active.

Logging a contact is the second gap. Toggle Add exists only on m_pLogbookBar, so I give that toolbar action a Key_Insert shortcut when it is built in CreateToolBars. The shortcut is bound to the action, so it should only apply while the logbook's bar is shown. I still need to check that Insert does not clash with another binding. I also install CFocusMark at startup next to CFocusReturn.

The test should use the keyboard alone. It opens Logbook Display through alt+v and waits for the icon. It presses Ctrl+Tab, up to four times, until the focus report starts with the logbook, and presses Return. It expects the icon to be gone and focus not to be on Frequency. It then presses Insert and expects a CLogbookAdd window. It runs on every screen size in kScreenSizes.